Sketch classes are registered for the Python module only as a side effect of global objects in each binding file. If one of those files is left out of the link, or a name is mistyped, a class quietly goes missing at import. Every class's presence should be checked when the module is built.

Today each binding file keeps its `build_*` function in an anonymous namespace and defines a `const Registration` global. That global's constructor puts the builder into a name-keyed `std::map` inside `registry()`. The module initialiser then looks each name up with `registered_class`, which returns nullptr on a miss. So the whole scheme depends on dynamic initialisation running in every file. If a linker drops an unreferenced object file from a static archive, or a name string is wrong, the result is a runtime null rather than a build error.

I'll give the builders external linkage, declared in a shared classes header that each binding file includes. The helpers such as `describe` and the `make_*` factories stay in the anonymous namespace. The tdigest and linear-counter files each export two builders. With the builders exported, I can delete `Registration`, `BuildClass`, `registry`, `registered_class` and the `<map>` include. Keeping the registry and forcing the object files to link would leave the string lookup as a silent failure path.

The module initialiser probably needs to reference the functions directly, and its table still needs checking. A test should import the module and confirm that every class, for example HllSketch, StreamingTDigest and HybridCounter, is present under its expected name.